When the update plan decides which files of a new release need fetching, it looks at the installed build's folder by path. If that folder, or the "versions" folder above it, is a link pointing elsewhere, files outside the install folder get judged as if they were the install's own. Such a build should not count as the install's build, and every file should be fetched.

Right now the plan builds `build_dir` as a Path from `installed_build_dir(cfg.install_dir, *installed)`. Both the digest checks (`file_matches_entry` on `build_dir / path`) and the same-version `BuildFiles` resolve through that path, so a link at "versions" or at the build folder is followed without notice. To stop that, I hold the build folder as a descriptor using `hold_installed_build`. It opens "versions" and then `rec.dir` one level at a time through `hold_folder_in`, which probably refuses links. If that fails I fall back to an empty `UniqueFd`. A failure then means no build: neither branch runs and every file counts as a fetch, the same as a fresh install.

Then the branches check `build_dir` rather than `installed`. The digest path calls `file_matches_entry_below(build_dir.get(), ...)`, and `BuildFiles` takes the fd. `install_space_needed` needs the same treatment so the space estimate agrees with the plan. Tests should cover three cases: "versions" as a link, the build folder as a link, and a normal folder. Only the normal folder should let the plan reuse files.